Pressing the Ok button on the start (splash) window with the single-phase design selected does nothing: the real window handler ignores the single-phase case. Pressing it should open the real single-phase design window modally over the start window, which stays loaded underneath.

Today FinestreReali::Mostra handles only the About window. Finestra::Alim falls through together with AutoTrasf, Trifase and AutoTrifase into the "not available in this build yet" branch, and dati_ is only touched by a (void) cast to silence an unused warning. So the Cmd_Ok path from Frm_Splash reaches the dispatcher and silently returns. I'll give Alim its own case that builds a fresh Frm_Alim on dati_, calls Form_Load and shows it through MostraModale. A new instance each time, instead of a kept member, means every load resets the kind, the default libraries and the default design. The (void)dati_ cast can then go.

The test should use the real windows rather than FakeFinestre. A singleShot timer inspects QApplication::activeModalWidget while the click is blocked, records its objectName and isModal, and closes it. It then checks for "Frm_Alim", for modality, and that the splash is still visible. Frm_Alim's own warnings aren't under test, so unexpected messages are allowed to pass.